The airspeed indicator's digit strip looks wrong. Its figures are packed too tightly, so the small readout window shows more than one figure at a time, with neighbours crowding in at the edges. The window should show a single figure, whole and unclipped, so the speed reads cleanly.

The ASI strip is drawn as a long strip moved behind a window that is kAsiStripWindowWidth (36) pixels wide and kAsiStripWindowHeight (20) pixels tall. The offset is kAsiStripScale pixels per knot, currently -20.0. That puts each figure only 20 pixels from the next, so the 36-pixel window always shows parts of two figures. The root cause is that the spacing is smaller than the window. I am setting the spacing to 40 pixels, which is wider than the 36-pixel window. The centred figure then fills the window and its neighbours stay outside it.

kAsiStripLength is 101 steps times the spacing plus the window width, so its hard-coded 20 has to become 40 as well. A derived expression would be cleaner, but I am keeping the existing literal style. The comment should explain the 40-pixel choice. Wherever the strip bitmap is generated or its figures are placed, the code probably needs the same spacing, and that still needs a look. A test should check that the strip length equals 101 × 40 + 36, and that at any whole knot value the window covers exactly one figure.